When the app runs in a window and the user clicks another window, the app reports itself as inactive, the same as when it is minimised. It should stay active while in the background and only go inactive once minimised. Full screen should keep following focus.

In sWindowProc, the Activate message drains pending input events and then calls sActivateHook with msg.Active. For a windowed app this ties activity to keyboard focus. Whatever listens on that hook probably pauses or throttles, so the app stalls whenever another window takes focus, even though it is still on screen. In full screen, losing focus usually means the display switches away, so following msg.Active is right there.

I will keep msg.Active when sGetSystemFlags() has sISF_FULLSCREEN set. Otherwise I will compute activity from whether the main SDL window is minimised, read through SDL_GetWindowFlags on MainWindow->GetSdlWindow(). I will put that in a small helper that treats a missing MainWindow or SDL window as not minimised, so the app counts as active. I am not moving this logic into the Minimize case. That case's current behaviour needs a look, and the hook could fire twice on minimise, so I need to check that listeners tolerate a repeated active value. Tests should cover three cases: a windowed app losing focus stays active, a minimised window goes inactive, and full screen losing focus goes inactive.